When two versions of a skin are compared, an object's image is judged only by the file its row names in "Path GIF". The rest of the editor now treats the shown image differently. A row that names no file of its own still shows its working file, such as one extracted from the archives or one left on disk. The comparison misses that working file. It can report an image as absent, or take its bytes from the wrong place. The comparison should judge each object by the image the row actually shows now, the same way the object tab and the standby screen do.

Right now imageOf takes a ListRow and asks shownFile(row) for the path. That only reads the row's own V_PathGif cell. The value lambda in compareSkins passes rows the same way for every kind: the new row by index and the old row by the index rowsById gives back. The shown file is becoming something the document works out from a row index through its objectFacts, joining the row's own cell with the working file. A bare ListRow no longer carries enough to answer "what does this row show". The one-argument shownFile is turning into ownFile, which is no longer what a comparison wants.

So I'll pass the row index through instead of the row. imageOf takes the document, the archives and an int, looks up doc.L_Values.row(r) for the pinned-image check, and calls shownFile(doc, r) for the path. The lambda takes the index too and fetches (doc.*kind.list).row(r) itself, since the Colours case still needs the ListRow for numbers(). Its three callers pass r, old->second, and the old-side r from the removed-ids loop. I could have had the callers fetch the path and pass it alongside the row, as ImageCache::loadObject now does. But the lambda serves every kind of list, and only objects have a shown file, so resolving it inside the Objects branch keeps the other kinds untouched. One point needs care: imageOf always reads L_Values. That is correct only because Objects is the L_Values kind, and it's worth checking that the kind table still says so.

A pinned image still wins over any path, as before. A test should compare two skins where the object row names no file but has a working file in the facts. It should show that the image is judged by those bytes and is not reported as absent.